The pointer handling needs its behaviour pinned down for drags begun with a button the table ignores (right, the extra button, Ctrl+middle). Such a drag must not move a stored selection, draw a band, leave marks on the canvas or change the mode. A pan must survive a right press, and a right release during a pan must end it. After an ordinary left drag, a redraw must give exactly the picture from before the drag. Today none of this is covered. Releases also cannot report which buttons are still held, so multi-button sequences cannot be described at all.

The test helpers build events with `press`, `release`, `move` and `key`. A press can carry a status string giving the modifier and the buttons held, but `release` builds its event without one. So every scenario in the table assumes that a release happens with nothing else down. That is fine for single-button drags. It cannot express a right button let go while the left is still held, or a middle button still down after the right comes up. I want releases to take a status too, defaulting to `plain`. I'll add named strings for the combinations I need, following one convention: at a press the string includes the pressed button, and at a release it leaves the released button out, just as the status would read at that moment.

The behaviour I want pinned has three parts. First, a drag started by a press the table ignores, with no other button down, has no effect. A right drag after a left selection must leave the selection trace exactly as the left drag wrote it. An extra-button drag after Ins stays in insert mode. A Ctrl+middle drag is not a pan. Second, the interleavings. An extra press and a right release in the middle of a right drag must not confuse the machine. A left drag after a finished right drag starts a fresh selection. A left press made while the right is down follows the table once the right comes up, so the final trace is that of the left drag alone. Third, pans. A right press during a middle-button pan keeps `MODE_PAN` and still moves the view. A right release during the pan ends it.

For the pan I'll add a numeric check rather than relying only on the state table. Pressing middle at pixel (20, 60) and moving to (44, 80) should shift `xmin` and `ymin` by the grab arithmetic, to within 1e-9. That shows the right press did not reset the grab point.

The canvas side comes from the write-mode change elsewhere. `writeMode` is no longer a public setter, and `Model::drawBand` now relies on a scope that puts back whatever mode it found. It no longer forces Replace afterwards. The foreground, though, stays cyan after the band. So I want one test that redraws, runs a left drag, checks that the foreground is `0x00FFFF` and the mode is Replace, then redraws again and compares pixels with the earlier picture. That guards against a redraw that silently depends on the foreground or mode the drag leaves behind. Before the drag I also check that the foreground is `0x00FF00`, so the premise about how the picture ends is stated rather than assumed.

A second canvas test stores a band's first point with a left drag, takes a copy of the screen, and then runs each ignored drag. After every held phase and every release, no pixel may differ, and `bandOn` must end false. If an ignored drag drew or erased the XOR band using the stored point, this would catch it.

One incidental edit: `Canvas::window` now takes a `WorldWindow`, so the snapping test's call needs braces around its four bounds. I still need to look at whether the press handling actually ignores these buttons correctly and releases only the drag's own button. If it does not, these cases will fail and the handler will need fixing alongside them.